Every profile currently signs in as the same account on a machine with a desktop keyring. When a session bus is running, ipatool stores its session in that keyring as a single item that is shared across all profile homes. Each profile should keep its own sign-in. ipatool's SAP assets should also be cached in one shared place, so a profile's first sign-in does not fetch them again.

childEnvironment currently strips HOME, USERPROFILE, HOMEDRIVE, HOMEPATH, XDG_STATE_HOME, XDG_DATA_HOME, HTTPS_PROXY and HTTP_PROXY from our environment, names in any case. It then appends homeEnv and the proxy variables. DBUS_SESSION_BUS_ADDRESS and XDG_CACHE_HOME are not removed, so they pass straight through to the child. With a live bus, ipatool uses the Secret Service, and that gives one item for every home. Pointing HOME elsewhere does not separate profiles in that case. I also remove DBUS_SESSION_BUS_ADDRESS and replace it with an address that reaches nothing. That leaves ipatool no bus to reach, so it falls back to the passphrase-protected file inside each profile home.

For the assets, a per-profile cache would mean a fresh fetch for every profile. Instead I add a `cache` parameter to childEnvironment and set XDG_CACHE_HOME to it, and the caller passes one shared folder. Every caller of childEnvironment then has to supply that path. The comment needs to describe both variables and explain why. The runner test should set a real bus address and an XDG_CACHE_HOME. It should check that the child sees "disabled:" and the shared cache folder, data / "ipatool-cache", and then unset both variables afterwards.